The `sql` command runs whatever a user types against a store with almost no bounds. Any SQL function is accepted, including ones that have no place in reading a store. A runaway query can run forever or eat all memory. A locked store yields SQLite's bare lock error instead of saying to retry. A reader's checks and reads can also see different states of the store if a writer commits between them. I want only ordinary query functions allowed, with a clear refusal for the rest. I want user SQL to stop at a time limit (`--timeout`) and at value-size and memory limits, each failure explained in words. A locked store should say it is busy and to try again, and everything one connection reads should come from a single snapshot.

Today `reader_authorizer` returns SQLITE_OK for every SQLITE_FUNCTION, so any registered function is callable, including full-text or extension-related ones that deal in code addresses or reach beyond the store. `open_for_reading` goes straight to `prepare_reading` in autocommit mode. Each check therefore reads whatever is committed at that moment, and a writer can commit between the schema checks and the reads that rely on them. On a lock, `recover` and later steps report `sqlite3_errmsg`, which gives the user nothing to act on. Nothing bounds how long user SQL runs, how long a value grows or how much memory it takes.

For functions I will use an allow-list, not a deny-list. It covers SQLite's core scalar, aggregate, window, date, math and JSON functions, the `->` and `->>` operators, which the authorizer sees by those names, and the store's own `check_of`. A deny-list would silently let through anything a future SQLite build or extension adds. The refusal goes through the existing `refuse` helper and names the function, falling back to "?" when `a2` is null.

For the snapshot I will open a transaction before the checks and keep it for the life of the connection. A bare BEGIN is deferred and takes no lock, so `begin_snapshot` also runs a count over `sqlite_schema` to take the shared lock at once. That read is also the first time a non-database file fails, so it reports "not a store (...)", as `prepare_reading` would. It runs before the authorizer is installed, like the other internal statements. Error codes are compared after masking with 0xff, so extended busy codes count as busy, and `busy_text` is shared by `recover`, `begin_snapshot` and the failure mapper.

The `sql` command is different: its header comment promises that each statement reads a snapshot of its own. So it first calls `end_snapshot`, which commits unless the connection is already in autocommit, and then calls `limit_user_sql`. For the time limit I will use a progress handler every 4096 VM steps that compares against a thread-local deadline, rather than a watchdog thread calling `sqlite3_interrupt`. It needs no thread, and the `sql_stopped` flag lets `user_sql_failure` tell our stop apart from some other SQLITE_INTERRUPT, which falls through to `sqlite3_errmsg`. Value length uses SQLITE_LIMIT_LENGTH, and memory uses a hard heap limit with a soft limit at a quarter of it. The heap limits are probably process-wide in SQLite, which suits a one-shot command but needs a look if another caller ever uses this. `user_sql_failure` turns TOOBIG and NOMEM into sentences that give the limits in MiB, and reports the timeout with `%g` seconds and the `--timeout` name.

Beyond this file, `store_reading.h` needs `UserSqlLimits`, `end_snapshot`, `limit_user_sql` and `user_sql_failure`. The `sql` command carries the limits in its options and maps prepare and step errors through `user_sql_failure`, and the open function's header documents the held transaction and the busy text. Streaming JSON output in that command is a separate improvement, but it fits here because a stopped query still leaves partial output.

Tests should pin these down. A disallowed function is refused with its name and exit status, and a few allowed ones still work. An endless recursive CTE stops with the timeout text. Building a value past the length limit gives the TOOBIG sentence. An open reader makes a writer's commit wait, and a store held exclusively by another process gives the busy text on open. A non-database file still reports "not a store".